Settings files can be edited by hand, so an integer setting may hold garbage, trailing text, a huge number, or a value out of range. Today the config handler only reads integers leniently, atoi-style, and it reads a missing key as 0. Callers such as the new interface settings page need a strict integer read. It should tell them when the stored value is unusable, so that they can keep their own default.

Today get_int_property parses the leading decimal number and clamps it to int. A missing property gives 0. So "12abc" reads as 12 and an empty value reads as 0, and the caller cannot tell a real value from a spoiled one. I don't want to change that contract, because existing callers and tests depend on it. Instead I'll add a checked read that takes a min and max, returns a bool, and writes through a pointer only on success. The caller's default then stays untouched on failure. The interface page's repaint interval and font sizes are probably the first users.

In the implementation I look up the property, trim blanks with remove_trailing_space, and reject empty text. I parse with strtoll in base 10 after clearing errno. I reject the value on ERANGE, on leftover characters, or when it falls outside [min, max]. That means "0x10", "12abc", "-3" under min 0, and a 20-digit number all fail. The test should pin the accepted values, including " 8 " and the inclusive bound 100000. It should check that every rejected case and a missing key leave the value at its prior 7. The code also needs the cerrno include.